The simulator server cannot hold back its replies. Tests need a "hold" fault: while it is on, every byte queued on a session stays queued, and on release it goes out in the original order. This lets tests check client behaviour when answers stall and then arrive in a burst.

Today SimSession::send queues outgoing pieces in m_out and calls pump(). pump() keeps writing pieces whose due time has passed, or waits on the timer for the next one. It stops only when the queue is empty or m_closing is set. There is nothing that pauses a queue without closing it. I am adding an m_held flag that pump() treats the same way as m_closing, so that it stops sending. setHeld(false) calls pump() right away so the backlog drains in queue order. I prefer this to having the server buffer replies itself, because delays, chunking and closeWhenSent all already live in the session queue.

On the server side, new connections must start out held if the fault is active. A toggle helper has to apply the state to all live sessions. For releaseOn, I release and then hold again, so that only the earlier backlog is flushed. There is an edge case: while held, pump() returns before it re-arms the timer. Pieces that are not yet due wait until the release. closeWhenSent computes its due time from the queue tail, so I should check that it still fires after release. Tests should check that held bytes stay unwritten, that released bytes keep their order, and that releaseOn lets out only what was queued earlier.